On Anexo B's back page, line IV feeds Anexo A's I.15, and the back page shows that value again as VIII.5 and adds it into VIII.11. When a user types a value into IV and presses Ctrl+S, the post succeeds, but VIII.5 and VIII.11 keep their old values. They only update after the user leaves the window and comes back. The derived lines should update as soon as the post finishes, so the page never shows stale totals.

Today the post action for each page only calls Source->post() inside RunGuarded. Cross-page recalculation happens in changeEvent: on an ActivationChange, when the window is active, shown and past its first paint, it runs recalcPages() and rereads the active page. That path is guarded by updating_, which is set and cleared around the RunGuarded call. So after Ctrl+S nothing recomputes the pages that take values from the posted page, and VIII.5 and VIII.11 on Anexo B's back stay stale until the window is reactivated.

I want the post to do the same work that reactivation does. Copying recalcPages/rereadPage into the post lambda would give two places to keep in step. Instead I'll move that body into a private refreshShownPages() and have both changeEvent and the post action call it. The updating_ guard moves into the helper. I'll reset updating_ with a small scope guard rather than a plain assignment at the end, because recalcPages or rereadPage can throw inside RunGuarded, and the flag must not stay stuck at true. rereadPage only re-reads when the page is not being edited, and nothing is posted there, so a post that is refused cannot come back through this path. If post() throws, the refresh is skipped, which is correct. The header needs the new declaration.

The test opens Anexo B, switches to page 1 and types 700 into IV_R1_Mop. It presses Ctrl+S and asserts that cdsAnexoBP2 is in Browse. It then finds the DataText children bound to viii_r5_mop and viii_r11_mop and expects both to read 700.